The window classes in the platform layer hand out raw SDL_Window pointers through SdlWindow(), so game code such as the launcher ends up passing SDL types around. The platform headers should hide SDL behind an opaque window handle so callers never depend on SDL directly.

Right now this header forward-declares struct SDL_Window and stores the window as an SDL_Window*, with SdlWindow() returning it for the event pump and the video player. The pixel window header does the same, and the launcher calls SdlWindow() to set and compare the event window. That leaks SDL into every caller that only wants an identity to pass back to the platform layer. I am replacing the forward declaration with an include of platform/NativeWindow.h, storing NativeWindow* and renaming the accessor to Handle(). I am not wrapping it in a class, because callers only need a pointer they can compare and pass on. Id() and the void* context stay as they are.

Everything that touches the window needs follow-up. The event code's SetEventWindow and GetEventWindow take and return NativeWindow*, converting at the SDL boundary through ToSdl and FromSdl. Inside this class's implementation, SDL calls on window_ probably need the same conversion; I still need to check that. The launcher's Open and Close switch to Handle(). Callers in the video player also need a look. A test should check that a window made the event window still compares equal through GetEventWindow() after the round trip, and that closing it clears the event window.